The stage sometimes shows stale pixels after the zoom factor changes. When the factor changes, the enlarged picture is rebuilt in fresh shared memory, and the new block can come back at the same address as the one just freed. The X11 path then seems to keep sending from the old block, which the server still maps, so damage drawn after the change can be missing or wrong on screen. Each send should read the pixels the presenter is actually given, however often the factor flips. Tests should cover this both through the stage widget and against the presenter directly.

Today X11Presenter remembers the block it last attached by its address (`attached_` is a `const void*`). The logic that uses it probably skips re-attaching when the block it is given starts at that same address. When the factor changes, the stage widget frees the old enlarged picture and allocates a new one. mmap can hand back the same address, so the presenter would treat the new block as the one already attached. The server's segment still maps the old memory file, so it draws old pixels. Comparing addresses cannot tell a block from a later one that took its place.

I want an identity that is never reused. SharedPixelMemory can keep a counter, `madeSoFar_`, and stamp each block with `++madeSoFar_` as a `serial` in its Block record when the block is made. The presenter then stores that serial instead of a pointer. Because the counter is pre-incremented, the first block gets 1, so 0 stays free to mean "nothing attached". The file descriptor would not work as a key, since it can be reused after close just like the address. Having the allocator tell the presenter when a block is freed would tie the two together far more than a plain number does.

Other parts need a look. The presenter's attach check and whatever it reads from `memory.Find(...)` must use the serial. I also need to see how blocks that fall back to unshared memory (file -1) are made, and whether they get a serial at all.

The tests should pin down both levels. In the widget test I resize back and forth between 1600×1200 and 800×600 several times. After each change I paint a fresh blue box at a new x, add it as damage, present, and wait until the screen matches the picture. The presenter test is more direct. Inside a plain window it makes three blocks in turn, each filled with one colour, sends each one, and grabs the window. The grab is a round trip, so the server has read the pixels before the vector frees them, and the centre pixel must match that block's colour. Reuse of an address is not guaranteed, so the test only prints a note when the second block's address differs from the first and the third's from the second. The test is skipped if no X11 server with shared memory is available. The presenter test needs `<memory>`, `<cstdio>` and the presenter header.